The sample catalogue's ReadInfFile step should emit a diagnostic trace of its stages when tracing is enabled: the read, the sort passes with their stack depths, the 3D scan and pattern read, and warnings such as a sample without a group number. Today there is no test-visible way to see these steps, so debugging catalogue loading is blind.

ReadInfFile runs a fixed pipeline: it reads the inf records, performs alpha, size and harmony sorts plus a final alpha sort, scans 3D samples, and reads the pattern. The catalogue talks to its surroundings only through the ICatalogueNeighbours interface, so tracing should go through that same seam, with a TraceOn query and a Trace sink, rather than through direct logging. The test double RecordingNeighbours then just needs a tracing flag and a vector collecting the lines. The expected output, in order, is "bReadInf", a warning line "Sample ohne GruppenNummer! 50", an entry line "a (1)\t1", "aReadInf", then begin markers and stack lines for each sort, "bScan3DSamples", "bReadPattern" and "aReadPattern".

The stack lines carry a depth that depends on the input, so the test cuts each line containing "Stack: " after its first space. This pins down the order and the labels without making the recursion depth part of the contract. The input is two records both named "a", the second with group 50. That exercises the group-number warning and the collapsed entry "a (1)". The test should compare the full sequence of lines so that both missing and extra trace steps are caught.